The main window can be dragged smaller than its contents. The board can get too narrow for a 9 × 9 puzzle at the smallest cell size, and the side panel's lowest controls can end up under the information box. The window should have a minimum size that keeps both fully usable. The open, save, PDF and batch-PDF file dialogs should still keep their filter and default extension. Each should open in the working folder the first time and then wherever the user last left it.

Today `CriarDialogos` builds four `QFileDialog` children of the window and keeps them for the whole run, only so each one reopens where the user left it. Each is set up with a mode, a file mode, a filter, a default suffix and `DontConfirmOverwrite`, because the commands ask about existing files themselves. I would rather keep only what has to persist: a small value per dialog holding its name, accept mode, filter, suffix and folder. The folder starts as `QDir::currentPath()`. A private `Escolher` builds the real dialog each time from that value. It offers the proposed file name, stores the folder the user ends in, and returns false on cancel. It must still set the file mode from the accept mode and keep `DontConfirmOverwrite`. The header then needs `<QFileDialog>` itself for `AcceptMode` instead of a forward declaration. Every command that used `OpenDialog1->` and the others probably needs a look to go through `Escolher`.

For the size, a new `DefinirTamanhoMinimo` runs after `FJogo->Iniciar()` and before `resize`, so the side panel's controls already exist. The width is the side panel's 220 plus room for nine 28-pixel cells. The height is the lowest side-panel control plus a small gap plus the memo's height. That needs `CAlturaMemo` made reachable outside `TPainelLateral`.

Tests should check that each dialog's folder starts at the working folder and follows the user's last choice. A cancel should report false and leave the folder alone. The window should refuse to shrink below the board and the side panel's controls.